Reading a CSV for import reports failures as finished Chinese sentences built inside the reader. The same goes for the preview and the library-opening code. Callers cannot tell a cancelled import from a missing file, a UTF-16 file, or a read error without matching text. They cannot word or translate the message themselves either. Errors should instead carry what went wrong, the path involved, and the system's reason, so callers can react to each case and present it their own way.

Today the text reader keeps a plain string error. Open, Classify, Read and Report each fill it with a finished sentence, often gluing on base::LastErrorText(). The preview then copies that string into its own string error. It tests the reader with Error().empty(), so "did it fail" and "what to say" are fused. I'm replacing the string with the structured library error that the preview and the library opener are moving to. It holds a code such as Cancelled, SourceIsFolder, CannotOpenSource, Utf16, NoGb18030 or ReadFailed, plus the path and the SFileError from base::LastFileError(). Error() returns that, and callers check Failed() instead of empty(). I'd rather not keep the strings next to the codes, because two sources of truth drift apart.

A small Fail helper sets the error and returns false, so every early exit stays one line. Cancellation still sets m_bCancelled before failing. Read must still refuse to continue once any error is set. Tests should check that a folder, a UTF-16 mark, a cancelling progress callback and an unopenable path each give the right code and path. A read failure should keep the system error.